The GIF washer test builds its sample images and checks its output by calling ImageMagick's convert and identify directly. It writes scratch files under the test root's tmp directory and parses the verbose identify output itself. Any other test that needs generated GIFs or a frame and loop-count check would have to copy this plumbing: shell commands, temp paths and popen parsing. I want GIF generation and identification to live in shared test support, so that this test and future ones use one tested implementation. The cases and expected results should stay exactly as they are.

Today the test file carries its own small toolkit. ScratchPath builds a per-process file name under CORVAND_TEST_ROOT/tmp. Images() creates that directory with a shell mkdir, then runs each recipe through /usr/bin/convert. If the recipe ends in a colon, the output path is appended without a space, and otherwise it follows a space. It reads the file back with ReadAll and deletes it. Identify writes the washed GIF to a scratch path and pipes identify -verbose. It counts lines starting with "Image:" as frames and takes the first "  Iterations: " value as the loop count, returning "<frames> <loop>", with "-" when there is no loop extension. All of this is generic GIF plumbing that has nothing to do with the washer itself.

The need is reuse. Other washer or pipeline tests will probably want real GIFs made from ImageMagick recipes and a way to read back frames and iterations. Copying popen parsing and temp-file handling into each of them invites drift, especially in details like the colon-suffix rule for convert or the "0 -" result for unreadable input. So I am moving both helpers into a support header alongside HeadLines, Pump and TempDir. The shared generator will be MakeGIF(args), which returns the bytes, or an empty string on failure. The shared identifier will be IdentifyGIF(gif), which keeps the same string format.

Inside this file, Images() becomes a loop that stores each non-empty MakeGIF result. The "localfirst" derivation through FirstTableLocal stays local, since it is specific to this test's table-skipping case. I will bring IdentifyGIF in with a using-declaration so the EXPECT_EQ call sites barely change. The comment on the identify field can shrink to point at IdentifyGIF. The note that ImageMagick counts plays, one more than the repeats written in the file, belongs with the helper's own documentation. With the local code gone, the includes for cstdio, cstdlib, sstream and unistd are no longer needed here. Whether ReadAll and WriteAll are still used locally needs a look, because Identify was the only WriteAll caller I know of in this file.

Edge cases need care in the helper. It must still return empty on a convert failure so that missing ImageMagick quietly drops images rather than crashing. It must also create the scratch directory, and it must remove the temp files on every path. It probably belongs with TempDir, using a per-call unique name instead of the pid-and-name scheme. That avoids clashes if the helper is ever called concurrently or for the same recipe twice. IdentifyGIF must keep reporting only the first Iterations value and "0 -" for unreadable input, since the expected strings in the cases table depend on that exact format.

The existing EachModeAcrossSplits table already pins the behaviour: its identify strings are now checked through the shared helper. It would also be worth adding a small support-level test. MakeGIF of a simple recipe should yield bytes starting with a GIF header, and IdentifyGIF of garbage should give "0 -".